Two tester-page test suites each carry their own copy of the same fixture for a printer that is still busy. Each copy counts the waits' pauses without actually waiting, lets the held printer go at a chosen pause, and opens pages. The copies have already drifted apart. One checks the pause length, runs a per-pause hook and can start a held control tape, and the other does none of this. I want one shared fixture that both suites use.

Today `BusyPrinterRunsTest` derives from `PageTest` and defines several things itself. It has a `page<Page>()` wrapper over `open<Page>()`. It has the `pauses_`, `letGoAt_` and `atPause_` members. It installs a `busyretry::ScopedPause` that expects `busyretry::kPauseMs`, counts pauses and calls `EmulatorControl::holdPrinting(false)` when the count reaches `letGoAt_`. It also has `busyPrinter()`, which starts the held control tape through `testsupport::startHeldControlTape` and clears the pause count and the dialogs. `BegunDocumentRunsTest` repeats most of this, but its pause lambda ignores the duration and it has no hook and no `busyPrinter()`. I will move the fuller version into a shared `BusyPrinterPageTest` header under tests/tester_pages. That header takes over the includes of held_printer.h and page_test_fixture.h. This file's fixture then becomes an empty subclass, and the other suite derives from the shared base directly while keeping its own `expectNothingBegun`. I prefer one base over per-file copies because the copies have already drifted apart.

The risk is in the other suite, which now also gets the `kPauseMs` expectation. Any of its waits that pause for a different length would fail, so I need to check its cases. Its tests never set the hook, so that stays empty there. The existing cases of both suites are the check: they must pass unchanged. In particular, release still has to happen exactly at `letGoAt_`, and never when `letGoAt_` is 0, since the pause count starts at 1.